Edit text laid out as static text puts its line baselines a twip or so off from where the player draws them. Ascent and descent are rounded to the nearest twip, but glyph advances are cut to whole twips. Line positions should be cut the same way so they match the player.

In ReadEditText I scale the font's Ascent and Descent by the field height, divided by 1024 or 1024 * 20 depending on font Version. I pass the results through std::lround before casting to std::int32_t. Each glyph advance is only cast, which drops the fraction. So the advances match the player and the vertical metrics do not. With ascent 900 at height 490 the value is 430.7. Rounding gives 431, the player uses 430, and the second line drifts further because it adds ascent, descent and the field's leading again.

The fix is to drop lround and cast directly, the same as the advances. Then one comment over the metrics block can cover both cases, and the comment next to the advance line can go. The values are non-negative here, so truncation and floor agree. The existing test needs new expectations: the first baseline at 430 and the second at 430 + 430 + 95 + 40. The 143 advance assertion stays as a check that advances are still truncated.